When the terminal shell drives a disc copy, tray handling (ejecting or loading the drive) has no terminal-side implementation, as the GUI shell has. When several copies run at once, their output lines cannot be told apart. Both should work from the terminal.

TerminalShell implements Shell with terminal answers held in ShellAnswers: the project path, stopAtFirst, and the eject flag for AutoEject. It supplies a ProgressSink through Meter(). The Shell interface probably now asks for a TrayDriver through Tray(), and TerminalShell has nothing to return. I am giving it a BusTray member and returning it by reference from Tray(). That ties the tray to the shell's lifetime, the same way noMeter_ is an owned member. I prefer this to creating a driver on each call or handing in a pointer, because callers can hold the reference for the whole run.

I am also adding a label string to ShellAnswers. It leads each line of one copy when several run together, and stays empty when there is only one, so single-copy output does not change. The places that print lines probably need to prefix the label, and that still needs a look. Tests should check that Tray() returns the same object on every call, and that an empty label leaves lines unchanged while a set label leads each line.